The rebuild crash test injects failures into each kind of file operation that one rebuild performs, but it leaves out failing reads of the open table and failing hard links. It should also cover those. A rebuild that fails in the middle of a read must still leave either the original table or the rebuilt one, and it must report the read failure as the cause.

The test counts every operation of one rebuild by kind through operationsOfOneRebuild. Then, for each kind in a fixed list and for every n up to that count, it makes the n-th operation fail and checks that either the original or the rebuilt table remains. The list today runs from kMakeDir to kOpenRead. That covers opening for read but not the reads themselves, and not kLink. So a read that fails half-way through a pass is never exercised here. Reads that fail half-way now serve zeros, and the fail path in rebuildLocked returns db.readError() when it is set, because the zeros explain whatever failed after.

I'll add kRead and kLink to the loop. If one rebuild does no links, the count lookup already yields zero and the loop does nothing for that kind. Every n-th read failing is probably a lot of iterations on this fixture, so I should check the runtime. The existing assertion of original-or-rebuilt is what these new kinds must meet. The large-table test covers reads failing across a bigger file.